Several folder-run tests that mount a scratch volume each build their folders by hand. They join the fixture's directory with "/volume", add a name, and create the folder. This is repeated in the exFAT-through-FUSE tests, the ext4 inode-reuse test, and inside a callback that builds a chain mid-run. The copies are noisy and easy to get subtly wrong. I want one obvious way in the fixture to get a fresh folder on the mounted volume, so each test reads as what it sets up rather than how paths are joined.

Right now each volume test in FolderRunTest spells out the mount point itself. It writes Dir.Path + "/volume", keeps it in a local Mount, then calls MakeDir on Mount + "/src" and Mount + "/dst", or on Mount + "/data" before building a deeper path. TheWayUpOnAVolumeThatMakesNumbersUpIsCheckedFromTheTop goes further. Its OnOpen callback builds l1, l1/l2 and l1/z from Mount and moves part of the source chain under l2. The knowledge that MountVolume mounts at "volume" under the fixture's directory is therefore spread across every test that uses it.

I'll put that knowledge next to MountVolume in the fixture. A small member, VolumeFolder(Name), makes the folder Name directly on the mounted volume and returns its path. Tests that need src and dst become one line, and the ext4 test takes VolumeFolder("data") and appends "/src". The callback in the "way up" test gets L1 from the helper and builds l2, z and the file z/g beneath it. Once no test needs Mount, the locals go away.

I considered having the helper return only the mount root and leaving MakeDir to callers. That keeps the duplication this is meant to remove. Creating nested paths through the helper was the other option. But MakeDir's behaviour on a missing parent still needs a look, so the helper stays limited to one level below the mount. Deeper levels are made from its result, in the order the tests already use. That order matters for the exFAT test, whose comment depends on the newest entry being listed first.

The new OnOpen body is a behaviour-sensitive spot. It runs on the first open during Click, so calling the helper there must do exactly what the old MakeDir did, with no extra side effects on the volume. The helper only composes a path and calls MakeDir, so the created entries and their order are unchanged. The "data" folder in the ext4 test must still exist before S is made, which the call order preserves.

Alongside this, TFolderWalk::InPlace now reads the mount table generation only when checking the deepest level. That is the only case where FEntered is re-armed, so levels above it no longer consult the mount table at all. The tests already exercise this through the "way up" case, which should still read two files and check the chain from the top. No test assertions change; the three affected tests should pass exactly as before, or skip with the same reason when no volume can be mounted.